The CAN FD table mapping DLC codes to payload lengths is copied by hand into several modules, including the TSymbol length and DLC conversions. Each copy is a chance for the tables to drift apart. These modules should share one definition, and TSymbol's existing results should stay the same, including -1 for invalid input.

TSymbol::LengthToDLC returns lengths 0 through 8 unchanged. It then looks up 12, 16, 20, 24, 32, 48 and 64 in a local array to get DLC 9 to 15, and returns -1 for anything else. DLCToLength indexes its own 16-entry table when dlc is between 0 and 15, and returns -1 otherwise. The same table appears in the symbol rules code, in the Drox types, and in the Linkora bindings. I plan to point all of them at shared helpers in CanLengths.h, under the platform namespace.

The shared functions take and return uint8_t, so the int-based guards have to stay outside the calls. DLCToLength keeps its own 0 to 15 range check before casting, so negative or oversized codes still give -1. LengthToDLC must call platform::IsValidFdLength on the int value before it casts. Otherwise a value like 256 would be truncated to a valid length, so I still need to check that IsValidFdLength rejects values above 64 and negative values when given an int.

The old Drox FdLengthToDlc rounded up to the next length. Whatever the shared version does there, this file only passes it exact lengths, so that difference does not matter here. Tests should round-trip every DLC from 0 to 15, and confirm that -1 comes back for -1, 9, 13, 65, 256, and for DLC 16 and -1.